Imports that look up word meanings on their parse threads use a second copy of the core dictionary, separate from the one the windows use for tooltips and word details. That second copy is read from disk on its own and held alongside the first. There should be only one dictionary, loaded once no matter which thread asks first, and shared by the windows and the imports. It also has to stay valid while a parse is still winding down.

Right now LexivaneApp owns the Dictionary m_dictionary by value. windowContext() lazily builds m_importMeanings by making a separate Dictionary from m_dictionary.candidates() and wrapping it in Dictionary::meaningLookup. meaningLookup guards every call with its own shared mutex, because a new parse can start while an older one is still running. So the two instances load the same file twice, and the only thread-safety lives in the lookup wrapper, not in Dictionary.

I'll change m_dictionary to a std::shared_ptr<Dictionary>. windowContext() passes *m_dictionary to the windows and Dictionary::meaningLookup(m_dictionary) to the imports. The lambda keeps the shared_ptr, so a lookup still held by an import outlives its window and, probably, the app's use of it. I won't keep a per-lookup mutex: two lookups would each have their own lock but share one dictionary, so that wouldn't protect anything. Instead Dictionary::load() takes a member m_loading mutex around the NotLoaded check and parse(). Whichever thread looks up first reads the file once. After that the state doesn't change and lookups only read. The <mutex> include has to move to the header. The dictionary() accessor dereferences the pointer, and so does the ProgressWindow word-details lambda. m_importMeanings goes away, and meaningLookup becomes a plain capture.

A test should hit the same Dictionary from several threads before it has loaded. It should check that parse() runs only once and every caller gets the same answers. It should also check that a lookup function keeps working after the app-side pointer is released.